When a WAV file carries extra chunks besides "fmt " and "data", the chunk finder only reports where the format and the samples are. It should also list the names of the other chunks, in file order and readable even when an ID holds unprintable bytes, so callers can tell users what the header contains.

Today find_wav_chunks walks the RIFF chunks and returns where "fmt " sits, the parsed format and the data offset, but it keeps nothing about the chunks it steps over. The preview test for header_shape checks a separate before_data list of names, so chunk knowledge is probably split between two walkers. I would rather have the one finder record the IDs of every chunk that is neither "fmt " nor "data" in a vector of strings, others, in the order met. That lets the preview's separate shape check go, and its test with it. The shared worked_example and kWorkedRecord move into common test support.

The test has to cover several cases. An ID can hold a control byte, which should read as '?' and not leak raw into a message. A chunk can come before "fmt ", right after the 12-byte RIFF/WAVE header. Odd sizes still need their pad byte, so the 601-byte "bext" counts as 602. The test pins both names, in order, and the data offset 44 + 10 + 8 + 602.